The command line and the window each drive a publish their own way, and they drift. On the command line, the console talk object runs the copy itself. It builds the publish control, the stop flag, the movie and caption tools and a percent line by hand. The window has its own copy display and its own record of what carries between steps. Only the copy shows progress, and "did the publish actually run" is a flag the talk object sets. I want both to go through one shared sequence of steps with shared progress and cancel, so that they report the same things.

Today `runPublish` builds a `ConsoleTalk` that is both the question-asker and the runner. It derives from `publish::PublishTalk`, and its `run` override does the real work. It fills a `PublishControl` with the signal flag, the movie-info cache and the module caption tools. When `err` is `std::cerr` on a terminal, it also hooks up a `ProgressLine`. That class stays quiet below `kProgressFrom` (64 MiB), rewrites a `PercentLine` in place, and finishes it when done or when a cancel cuts it short. `runPublish` then calls `publishWork` and uses `talk.ran()` to decide whether to print the findings afterwards.

The trouble is that "how the long work is hosted" lives inside a talk interface, so each caller reinvents it. The window side has its own copy display and its own struct for carrying work between steps. Anything the shared code wants to report, such as the reading of the movies before the question, has no channel. Only the copy has a progress callback. The shared core should own the sequence of steps. Each caller should supply a host that runs those steps, reports progress and carries the stop flag: a worker with a progress window in the app, in place with a progress line here.

So I drop `PublishTalk` and make `ConsoleTalk` a plain `publish::PublishQuestions` that only tells and asks. It keeps `tell`, `goOnDespite` and `declined`. The tools and stop pointer leave it. A console job host takes `err` and the signal flag instead. I expect the terminal check and the 64 MiB threshold to move into that host rather than disappear, and I need to confirm that when I write it. Then `runPublish` starts the shared publish with the host, the work, the project settings, the cache and the talk. It takes the outcome through a completion callback and calls the host's finish afterwards, so a line cut short by a cancel still ends cleanly. The callback also hands back settings, which the command line has no use for, so it ignores them.

"Did the copy run" becomes "did the host reach the page-writing step". That is a fact the host knows, not one the talk object has to remember. The callback also raises an edge case. I want `result` to hold a definite value even if the callback somehow never fires, so I start it as `cancellation()`. A decline should also leave it cancelled, with `talk.declined()` checked first to return 1. The cancelled test and the strict switch stay as they are. Findings are printed only when not strict, when writing was reached, and when the person did not cancel.

Other places must follow. The window's publish command switches its talk to use the runner's progress window. Its own copy display and work struct go, because the shared steps now report through the host. The shared header loses `PublishTalk` and gains the jobs header, and its opening comment should speak of a host rather than a runner passed in.

Tests should use a fake host that runs in place, records each step that begins and each progress report, and owns its own stop flag. The fake talk keeps only the asked count. Counting page-writing steps replaces the old run counter. The tests must pin that a decline asks once, never writes, leaves the site folder empty, and hands the rejected custom size back reset. They must also pin that going on afterwards publishes. The step order should be reading the movies once before each question, then writing the page once. Each start must end exactly once.